Several Czech texts in the forms have typos that users see. The class-limit error says "Maximalní" where it should say "Maximální". The header "Od vyuč.hod." is missing a space, so it does not match "Od vyuč. dne" next to it. The same misspelled limit message shows up in the teacher and group forms, and one group label reads "Vyučovaní" where it should read "Vyučování". These should be fixed so the interface looks careful and consistent.

In TPrForm the `hlavicka` lambda builds the column headers for the subject grids from the array `texty`. The last of its entries, "Od vyuč.hod.", has no space after the dot, while its neighbour "Od vyuč. dne" does. PridejBtnClick and KopirujBtnClick both report the `kMaxTrid` limit through `p_.Zpravy.Zobraz` with "Maximalní", which is missing the long í. The same wrong word appears in the `kMaxUcitelu` message in TUcForm and in both `kMaxSkupin` messages in TSkForm. TSkForm also labels the start day "Vyučovaní začíná dnem:", even though the label right after it already spells "Vyučování" correctly.

This is only a text fix. I am changing the literals themselves and not moving the repeated limit message into a shared helper, because that would be a refactor outside a typo fix. The header text goes through `QString::fromUtf8`, so the added space and the accents need no extra handling. The messages only differ in the noun and the constant, and the number formatting with `std::to_string` does not change. The column count (6 or 4) and the grid positions stay the same, and the wider label should still fit. Other forms and any translation or comparison code probably deserve a quick search for "Maximalní" or "Vyučovaní". A test, if any, should check the exact error text produced when the limit is reached.